The app decides whether two sizings are the same by writing each out as its file would hold it and comparing the results. That expression is spelled out in full in several places: the unsaved-changes check, recording what was last saved, and the recovery offer at startup. It should be stated once, so these checks cannot drift apart and always agree on what "the same sizing" means.

Right now sizingChanged compares toJson(toFile(sizing_)) against saved_, and belongsTo sets saved_ to the same expression, or to an empty QByteArray when the path is empty. offerRecovery compares the recovered sizing against the most recent file the same way, and returns early without asking when they match. All three depend on producing exactly the same bytes. If one of them is later changed, say to add an option to toFile or to normalize differently, the others would silently disagree. The result could be a spurious "unsaved changes" prompt, or a recovery offer for a sizing that matches the recent file.

I'll put a small helper in the anonymous namespace that takes a const Sizing& and returns its file bytes, with a comment saying what it is for. Then I'll route all three places through it. I'm keeping the byte comparison rather than adding a Sizing equality operator. The saved state is stored as bytes, and equality "as filed" is the meaning these checks actually want. The empty-path case in belongsTo stays as it is. Behaviour shouldn't change. A test should confirm that a freshly loaded or just-saved sizing reports no change, that an edit reports one, and that recovery is skipped when the in-progress sizing matches the most recent file.